The cancel tests for long reads and chip erases on the wide (MBM29LV160) and hub (SST49LF002A) parts are scattered. They appear as near-identical one-offs in the wide-fault and hub-fault test files, and they assert slightly different things. Bring them together with the other cancellation tests as one table-driven test that checks every case the same way, so the cancel behaviour is specified in one place.

Right now the wide-fault file has two cancel tests for the MBM29LV160: one cancels during a word read and one during the chip erase. The hub-fault file has two matching tests for the SST49LF002A. Each one selects the part, arms CancelAtRefresh at refresh 2, runs the operation, and checks for "program interrupted!", error 1, no completion message, and the board at rest. They are not consistent. The wide tests and the hub read test compare only the text of Last(). The hub erase test also checks that the message level is hw::kError through LastMessage(). The tests call Fill only in the erase cases, and the reads read a hard-coded 0x40000 bytes.

I plan to move all four into the FlashCancel file, next to the test that walks each program routine. It will be one test over a small case table holding the handler, tag, caption, whether the case is an erase, and the completion text that must never appear. Every case will assert the full LastMessage pair at kError. Every case will call Fill(0x00) first, and reads will use s.p.image.full_device_size so the size comes from the selected part rather than a literal. That full-size value probably comes to 0x40000 for these parts anyway. SCOPED_TRACE with a case name shows which case failed. The other hub fault tests, such as the status-poll cancel, stay where they are.